When a page is rebuilt with translated texts, a translation can bring markup that the page never had. Any inline tag that the page did not show as code is written as real markup, whatever the original text held. A translated text also loses the page's own '<' and '>' forms as soon as it differs from the original. Link values from tables are quoted and escaped in one place and page values in another, and active links are not refused. A translation should only carry tags that the page itself had in that text, and links should be written consistently.

Today `toma_textos_de_trozo` gives `escribe_cuerpo` the translated body, its inline-code mask and the page's `signos_crudos`. The signs are kept only when the body string-compares equal to the document's own text. `escribe_cuerpo` then hands the body to `lenguaweb_escribe_texto`, which decides what is markup from the inline tag names and the `codigo` bits alone. So a translation that adds an inline tag the source never had gets it through as markup. And once a translator changes even one word, the page's own choice of literal '<' versus entity is lost.

What should decide markup is the page's text that the translation stands for. A tag in the translation should stay markup when that text had the same tag as markup, with letter case ignored. So `textos_de_trozo` needs to remember that text, which I'll call `propio`, next to `cuerpo`. `escribe_cuerpo` then passes it on as a `texto_de_origen` with the code mask, the signs, and whether the translation is the very same text. I could keep the old string comparison as the only gate and fall back to escaping everything when the texts differ. That would destroy legitimate inline markup in every translated sentence, so I compare against the source instead. The signs now travel in every case. The escaping side probably uses them only where the text is unchanged or the tags match. I need to check that this agrees with `texto_de_origen`.

Reading and converting the source has a cost. I only do it when `propio` exists and either has signs or contains a '<'. Otherwise `origen.texto` stays empty, which by the header's contract means the source holds no '<'. I also skip the conversion when the translation is the source itself, either the same pointer or `strcmp` equal. Both the body and the source need the same ASCII fast path, so I factor it into a small `en_utf8` that returns the text as it is, or a conversion held in a `cad_propia`. A null `propio` (no document text at that index) must leave `es_la_traduccion` false and the origin empty.

Links get the same treatment. `trata_link_de_tag` now chooses between raw and `lenguaweb_escribe_enlace` depending on `preprocesar_links`. I'd rather `lenguaweb_trata_link` take `entre_comillas` and return the final text: quoted when the value stood unquoted, and escaped through `lenguaweb_escribe_valor` when it comes from a table. That function can then also refuse values holding quotes, '<' or '>' while preprocessing, and report active links when rebuilding, all in one place. The caller just fills `cambio.nuevo` and pushes it on success. `lenguaweb_escribe_enlace` goes away, and other callers of it still need a look.

`lenguaweb_escribe_valor` also drops its `siempre_comillas` argument. Here it was passed true, so I need to confirm that the new escaping still quotes attribute texts the way `escribe_trozo` expects. Other call sites of both functions need updating too.

Tests should pin down several cases:
- A translation adding an inline tag absent from the source comes out as entities.
- A translation keeping the source's tag in another letter case stays markup.
- An unchanged text comes back byte for byte, with its own literal and entity signs.
- A text with no '<' in the source gets every '<' in the translation escaped.
- An unquoted link gets quoted.
- A table link with a quote is escaped.
- An active link from a record is reported rather than written.